When the database is unreachable, the daemon logs a driver warning on every attempt to reconnect, so a single outage floods the log with copies of the same message. Each outage should produce one driver warning, not one per retry. The client and monitor have the same problem.

Today main in the daemon ignores SIGXFSZ, parses its options and starts its loop. Nothing sits between the database driver's warning output and the log. While the server is down, each reconnect attempt makes the driver emit its warning again, and the log fills with duplicates. The client and the monitor behave the same way: the client warns on every pass of a wait, and the monitor warns whenever it retries. The fix belongs at the process level, not at each call site that connects, so I plan a scoped filter object that main constructs before parsing its options, tagged with the program name ("zrparprocd" here). I prefer this to adding suppression flags in every reconnect loop, because the loops are scattered and the filter only needs to live as long as main.

The other two programs get the same one-line guard with their own names. I still need to check how the filter decides an outage has ended, so that a later outage gets a fresh warning. A test should check three things: repeated identical warnings during one outage produce one log line, a warning after recovery appears again, and the program name reaches the log.